When a codec change succeeds on the RTP stream but the radio's extension session then fails to start on it, the slot reports a failure yet stays on the new codec with no radio attached. A failed answer should leave the old codec running, with the radio attached to it again.

Today ChangeCodecOfRadio stops the extension session, points the controller at Fd() so the restart can end the old stream, runs RtpSlot::Ioctl, points the controller back at session(), and restarts the extension only if it had stopped. A zero from RtpExtStart turns the result into false, but nothing undoes the codec change. The reply then says the change failed while the stream runs on the new codec and the radio is detached. I will split the work into two helpers. One releases the radio from the stream. The other attaches it again, counting a slot with no stream as success. I will also pull the "restore params, restart, or lose the session" logic out of RtpSlot::ChangeCodec into ResumeWith, so both paths use it.

After a failed attach, I check whether the stream is still on the old codec by comparing tx_pt and rx_pt with what they were before the change. If they match, Ioctl probably failed and resumed the old codec itself, so only the false answer is needed. If they differ, I release the radio again, resume the old params, and attach the radio again only if that resume succeeds. If the resume fails, ResumeWith logs the error and drops the session. Restarting no longer depends on whether the stop succeeded, which is probably fine but needs checking against the controller. The test should inject each failure in turn: ext open returning ENOENT or EMFILE, and the ext attach ioctl returning EIO, or the RTP attach returning EIO when only RTP is in use. Each case should expect the unsupported answer, tx_pt still 8, and the radio attached to its own stream.